When the tree shows header columns, painting still treats every row as a single cell. Only the first pass of the cell loop runs, so later columns never get their own text, images or clipping. Column colours, per-column alignment and bidi mode, and vertical grid lines are ignored. Fixed columns scroll away with the content, and right-to-left layouts are not offset. Below the last node, the empty area is one flat background colour. Multi-column trees should paint each visible column as its own cell, keep fixed columns in place while scrolling, and carry column colours and grid lines down to the bottom.

Right now the row loop in PaintTree sets info.Column to NoColumn and uses the tree-wide FBiDiMode and FAlignment. It strips poColumnColor only when there are no columns, paints one cell and then breaks out unconditionally. With columns enabled, the first pass is the only one. Paint also offsets the whole update rect by FEffectiveOffsetX, so everything scrolls horizontally, fixed columns included. The background pass below the last node fills the area with the background colour and nothing else.

The cell loop needs to really iterate. When useColumns is set, it starts from FHeader->GetFirstVisibleColumn() and seeds CellRect from that column's UnscrolledLeft and Width. On each step it resolves the column with ColumnFromPosition(info.Position) and takes BidiMode and Alignment from the column item. It stops once CellRect.left reaches Window.right or the next column is invalid. Columns that are not visible, or that are not the main column when poMainOnly is set, are skipped by jumping to GetNextVisibleColumn. The loop body is getting large, so I'll move the per-cell work into its own PaintCell method: images, indent, grid lines, PrepareCell, tree lines, buttons, DoPaintNode and DoAfterCellPaint. The loop itself then only handles iteration and clipping. Each cell is clipped to its CellRect. When painting unbuffered, the clip is also narrowed to the window and its bottom is pulled in by however far targetRect.bottom exceeds maximumBottom.

Several details change along with the loop. Alignment should be swapped by the cell's own BidiMode rather than by UseRightToLeftReading(), because columns can differ. poColumnColor must be dropped for full-row-selected nodes, so the selection is not painted over, and for coParentColor columns. PrepareCell then fills the cell with the column colour when the option is still set. PaintCell draws vertical grid lines at the cell's right edge, with these exceptions:
- The last position is skipped when hoAutoResize is on.
- The line is skipped when the cell's right edge, minus FEffectiveOffsetX, equals ClientWidth(), unless the column is fixed.
- In right-to-left mode, empty columns get no line.

The gaps in the dotted pattern take the selection colour on full-row-selected rows, unless blended selection or the explorer theme is in use.

For fixed columns, I could shift them inside the cell loop, but that mixes two coordinate systems into one window. It is simpler for Paint to call PaintTree twice when GetVisibleFixedWidth() is non-zero. The first call covers the fixed strip with no horizontal scroll. The second covers the rest of the client area with FEffectiveOffsetX applied and a target point starting at fixedWidth. Both calls subtract the RTL offset from ComputeRTLOffset when columns are in right-to-left reading. When the fixed width is zero, the single call stays, now including the RTL offset. If the fixed width is as wide as the client, the second call is skipped.

In the background below the nodes, the visible columns are walked. Each one gets filled with its colour, or the background colour for coParentColor, clamped against the previous right edge so that overlaps are not painted twice. Whatever lies past the last column gets the background colour. Full-height vertical lines are drawn only with toFullVertGridLines and toShowVertGridLines, and not for the last column under hoAutoResize.

Hit testing should match, so GetHitTestInfoAt will use unscrolled column bounds and the column's alignment. Tests should check the following:
- Each visible column gets its own DoPaintNode call, in position order.
- Hidden columns and columns excluded by poMainOnly are skipped.
- A fixed column stays put when the horizontal offset changes.
- Column colours fill both the rows and the area below them.
- No vertical line appears at the auto-resized last column.
- The non-column path still paints exactly one cell per row.